The sensor connect and disconnect operations are free functions that take the whole console and quietly read whichever grid row is selected. Arming, disarming and row refresh sit directly on the console class. That spreads sensor logic across places, inflates the console's interface, and makes every caller and test depend on the current selection. I want all sensor-level operations grouped in one place reachable from the console, with the target row always given explicitly. Behaviour must not change: the same event texts, the same prompts, and the same stored records.

Today acceptConnection, disconnectTarget and acceptDisconnection live in console/connection.h and each takes a Console&. They work out the target row from the console's selection, so a test must call selectRow first and can never ask about another row. Meanwhile setLoopGuard, disarmByAddress and Refresh_row are Console members. The console is the hub for everything, and sensor bookkeeping is tangled into it. I'm gathering these into one sensor-commands object that the console owns and hands out through an accessor. The connection functions then take the row as an argument instead of reaching back into the console for it.

I need to keep the two row conventions exactly as callers use them now. The connection calls get the grid row, which is what selectedRow() returns, so the dialogs pass console_.selectedRow(). setLoopGuard keeps taking the table index, which is why MenuCommands still passes selectedRow() - 1. I won't unify them here, because that would silently shift behaviour. Callers that must move with this are the sensor dialogs TFSetSensor and TRemoveSensor, MenuCommands::changeGuard, and the alarm window's disarm lambda, plus every test that used the old entry points. The tests still call selectRow before connecting, since other state may depend on the selection. acceptNewPassword gets the same treatment and takes only the hardware settings and the prompter rather than the console.

The existing tests should still hold once they're rewritten against the new entry points. Disconnecting row 2 still yields "Датчик <Дорван-301ДК> № 300" as the target, then an empty target. No prompt appears, and exactly one event text is logged. A refused disconnection still shows its message and leaves slot 0 occupied. Reconnecting address 42 after a disconnect still appends a second SensorRecord to Dorvan302DK/42. The loop-guard tests must show unchanged colours, cells and event counts.